The widget and window tests have grown long and overlap one another. Several cases assert the same thing twice, such as layout sizes, timer intervals, dialog paths and signal payloads. Others hand-roll helpers that Qt already provides. This makes the suite slow to read and brittle when details change. I want the tests tightened: drop the duplicated assertions, fold small cases into the test that already sets up the same state, and make the WAV header check short and readable. Every distinct behaviour that is pinned today must still be pinned afterwards.

In the alarm panel file, two tests carry most of the bulk. The sound-file chooser test checks the dialog title, filter and initial path. It then feeds an Ok result and checks that the stored path becomes "/sounds/bell.wav", and after that it feeds a Failed result with code 32755. The WAV test reads attention.wav from VOLTRANE_BUILD_DIR. It decodes little-endian fields with three chained byte lambdas and spreads about a dozen separate QCOMPAREs over the header.

For the chooser, the one thing only this test shows is the failure path: no path change and a single "Unexpected Error!" box. So I keep the title and filter checks and the Failed case. I compare wavPath against `before`, the path the test holds before the chooser runs. I drop the initialPath check and the Ok round trip. I still need to confirm that the initial-folder path and the accepted-file case are pinned somewhere else before I let them go. Once the InProgramFolder call is gone, this file no longer needs the settings store include, so that include comes out.

For the WAV header, qFromLittleEndian from QtEndian replaces the manual byte shifting, so u16 and u32 each become one line. I could keep one QCOMPARE per field. But grouping the fixed tags into one concatenated byte comparison ("RIFFWAVEfmt data") and the numeric fields into one QList comparison keeps the whole header contract in two statements. A mismatch then prints the first differing index and both values side by side. A short comment names each field in order. I express the RIFF size as bytes + 36 rather than size − 8. With bytes defined as size − 44, the two are the same value, and the data size and RIFF size then read off one variable. The value list is quint32, so the u16 reads widen cleanly.

The zero-crossing counter has a small flaw I want to fix while shortening it. It seeds `previous` with 0, so the first sample in each window is compared against zero instead of the sample before it. That can add a spurious crossing at the window start. Comparing each sample's sign with the one at the offset two bytes earlier counts only real transitions. The windows start at 0.02 and 0.16 seconds, so the previous sample is always data and never header. A window starting at sample zero would read into the header, so that start is not allowed. The high/low comparison that follows is untouched.

The same pass runs across the other test files. In the main window tests, the title check joins the caption table as a frmMain row, which needs the window opened first. The disabled-logger check moves into the silence test, which already opens the window. The font test gains checks on Label2's family and Label1's point size. In the meter control tests, the real-click test's exclusivity and manual-link checks move into the start-up test. In the picture box tests, presses and keys are left to the grapher. The layout tests lose the height, rect and twips assertions. Each of these needs a look to make sure nothing unique disappears.

What the tests should still pin is this. A failed file dialog leaves the path alone and shows exactly one "Unexpected Error!". The built WAV is 16-bit PCM mono with consistent RIFF, byte-rate and data sizes, lasts between 0.3 and 2 seconds, and holds two distinct pitches measured by honest crossing counts.